Two address boxes, in WebOpen and WebBRW, each carry their own copy of the same rule and loop. When the typed text is a Latin word entered while the keyboard is in Hangul mode, the box switches to Latin and puts in the intended text. The two copies can drift apart. The behaviour should live in one place, and each box should keep only its own table of corrections.

Right now each form defines a local Correction struct with typed and replacement strings, plus its own kCorrections table. Its Text1_Change loops over the table, and when the whole box text equals an entry's typed string, it does four things: calls InputMethod::setLatin, clears the box, inserts the replacement, and moves the cursor to the end. The WebOpen table also expands "www" to "http://www". The WebBRW table only maps the Hangul-mode keys for "www" and "http". The loops are identical. Since setLatin already lives in InputMethod, the correction step belongs there too, so I am moving the struct and the loop into that namespace.

The helper takes a QLineEdit and a span of const corrections, so each form keeps its table as a plain array and passes it directly. Its field names become typed and meant. Only an exact whole-text match counts. The first matching entry wins, and the helper returns after it. Text that matches nothing is left alone. I also need to update the WebOpen comment, because its table covers more than Hangul-mode words. A test should pin down the following: an exact match is replaced and leaves the box in Latin mode with the cursor at the end; a partial or longer text is left unchanged.